Copying a file makes a separate query for the source's length after both files are already open, and treats a failed query as a read error. The open already finds the length, so the copy should use that value instead. That saves one system call per file and removes a failure path that should never be hit.

Today OwnCopy opens the source through OpenSource, which calls platform::openFileExclusive, then opens the destination. Only after that does it call platform::fileLength on the source handle, and it returns OwnCopyResult::ReadError if that gives a negative number. On the POSIX side, openLocked already gets a struct stat from openLockedHost while it opens the file. Once openFileExclusive takes an optional out-parameter and stores st_size on success, OpenSource can pass its own member and OwnCopy can read the length directly. That drops both the fileLength call and its ReadError branch.

Member order matters here. m_length has a default of -1, so it must be declared before m_file. Otherwise its initializer would run after the open and overwrite the value. If the open fails, m_length stays -1. OwnCopy probably returns early on an invalid source, but I should confirm that. The other platform's openFileExclusive probably needs to fill the length too, which still needs a look. A test should check that a copied file keeps its exact size, including an empty file.